When copying to an Access file, the target's DATETIME is treated as holding whole seconds only. Access keeps time to the millisecond, so millisecond stamps get a false loss warning. Only stamps finer than a millisecond should be reported as rounded.

In the type table, the Access DATETIME entry (db::adDate, 8 bytes) has 0 in the column that is probably the scale, so the target is treated as keeping no fraction of the second. Any source stamp with fractional seconds would then probably be reported as losing digits, or have them dropped. A Jet date keeps milliseconds, so the entry should say 3. I am fixing the type description itself rather than special-casing Access in the builder or in the comparison logic. That way the loss message and anything that reads the scale, such as the digits of the second used when comparing both ends, should follow from the data. The comparison side still needs a look.

A test should build a table for an Access target with three columns: a microsecond timestamp (scale 6), a millisecond adDate (scale 3), and a whole-second one. All three should become DateTime, and exactly one line should be logged, for the microsecond column. The same source sent to PostgreSQL should add no further log line.